Rooms are not yet part of starting a game. The runner loads and prepares scripts, time lines and objects, but it neither compiles the rooms' actions nor keeps the room order from the game header. So the first and last room cannot be looked up after start-up. The runner should load and prepare rooms the way it does the other resources, and it should clear them when the game ends or the archive is released. That way the game starts in its first room and nothing is left dangling.

Today, PrepareGame calls LoadGameData and then sets the instance-model switches. Runner_PrepareSteps runs the script, time-line and object prepare steps before sound. Rooms are not involved in either. A header comment I want to keep notes that reading the rooms empties the room order the header gave before them. So once room loading is wired into the archive services, I have to reapply the order from g_GameHeader after LoadGameData returns. I'll do that with Runner_SetRoomOrder, which copies the unaligned header list into a vector before handing it to Room_SetOrder. Room_Prepare goes in the step table right after Object_Prepare. Rooms probably reference objects and time lines, so it should run after them. For now its failure text reuses the objects message, which I should probably reword to say rooms.

Release needs care. The room module keeps its own pointer to the loaded archive through Archive_GetLoaded and Archive_SetLoaded. When RunnerLoadGame_ReleaseArchive frees s_ownedArchive, that pointer would be left dangling. So I clear it first, but only if it points at the buffer being freed, and I leave any other archive alone. Elsewhere, Room_End goes into game end, and Room_FreeAll and a camera reset go into freeing everything. A test should check that after start-up Room_Find("rmBoot") gives 1, Room_First is 1 and Room_Last is 0, and that Room_Number returns to 0 after shutdown.